The definition reader tests have grown repetitive and scattered. Width checks on text getters are written out by hand as a "reads at width N, refuses N−1" pair, each with its own long lambda, and some columns get only half of that pair. Width checks, NULL-versus-empty checks and "NULL leaves the caller's values" checks are split across several overlapping tests, and the per-count comparisons are a long run of near-identical lines. I want the suite shorter and grouped by what it proves. Every text column should be checked the same way, and the useful coverage should stay.

Today the width behaviour of the nullable text getters is tested in three places. The first definition test checks getCompNameStem at 21 and 20 and getPSpice at 81 and 80, but reads getPCBCompAltName only at 51. A separate detail test does the same pairing for a pin's signal, pin number and label. A third test reads gate alternate names at 51 with no refusal check at all. Each call is wrapped in a hand-written lambda of the form (bool &n, TCHAR *b, size_t s) that forwards to the getter. The helper expectAtWidth already exists and asserts both halves: the expected text at the given width and a too-small refusal one byte smaller. Most of these checks simply never use it.

I'll fold all of these into one test about getters giving their columns at their widths and telling NULL from empty. To make the forwarding lambda cheap to write, I'll add a small macro next to nullable and expectAtWidth in the shared test helpers. It takes a record and a getter name and builds that lambda, so each check fits on one line. I prefer this to adding more named lambdas in each test, the way the current signal and identifier lambdas are done, because it scales to every record type the same way. With it, every nullable text column given a fixed width in the new test goes through expectAtWidth, including the NULL ones. The resistor's getPCBCompAltName at 51 gives "<NULL>", and the capacitor gate's alternate name at 51 does too. Running them through expectAtWidth also pins down that a NULL column still checks the buffer size, which the old suite checked for only one getter. The gate alternate names gain their refusal check this way. The NAND's getValue has no fixed width to assert, so it stays a plain nullable call at the default size of 256.

The three boolean flags are read once for the NAND and once for the connector. Right now the connector reuses variables left over from the NAND reads. I'll turn that into a loop over definition and expected-vector pairs. Each flag starts as the opposite of its expected value, so a getter that writes nothing still fails. The failure message carries the definition's name. The attribute checks move into the same test, since they are about the same getters.

The "NULL leaves the caller's values" checks live partly in the first test, for the resistor's value and the null-buffer refusal, and partly in the pin test on Extra_BARE. I'll merge them into a single test with a 256-byte buffer that starts as "untouched". I'll keep the edge cases: integer columns leave 77 alone, getPinIdentifier on a NULL column leaves the flag true, and a present identifier clears it. The resistor's tooSmall-on-NULL check is no longer needed there, because expectAtWidth now covers that case.

The two definition-data tests, for an empty or null text and for a short ID filter, walk the same reader and become one. The eight EXPECT_EQ lines comparing seen against counts become a loop over pointers to the SampleCounts members. That removes the risk of a copy-paste slip in a field name. I'll also drop the trace-capture test of detail reader moves. Before I do, I need to confirm that what it asserted is still covered somewhere else.

A separate, similar cleanup of the all-detail reader tests should probably go in alongside this one. There the two attribute row builders share one template, and the two filter tests merge.